Every read or write looks up its unit's entry from scratch, even though transfers nearly always come in long runs on a single unit. That repeated lookup costs time on the hot I/O path. A transfer should find its entry faster when it uses the same unit as the one before, and behave as it does now in every other way.

Today begin_transfer calls find_entry(unit) on every read and write, then marks the entry busy and waits if the run is ending. I don't have find_entry's body, but it probably searches the entry table each time. Since runs stay on one unit, I keep a pointer to the entry the last transfer used. If its number equals the requested unit, I take it and skip the search. Otherwise I fall back to find_entry and remember what it finds, but only when it finds something, so a miss leaves the cached pointer as it was. The comment on begin_transfer says entries are made and numbered only by this thread, so reading and writing the cache needs no lock.

The check on ->number is only sound if an entry keeps its number for as long as it exists, and if entries never move or get freed while the pointer is held. I still need to confirm both in the code that creates, renumbers and frees entries. If any of those happens, that code must clear last_transfer. Tests should cover several transfers on one unit, then switching between two units, then a lookup of an unknown unit followed by a return to the cached one, checking each time that the right entry comes back and is marked busy.